The FormPartInfo dialog tests do not follow the project's formatting style. In that file, the header under test is not the first include, and the long fixture initializer that writes the sample partinfo.ini is wrapped by hand. Bring the file in line with the formatter so a formatting check over the tests comes out clean and later diffs stay small.

FormPartInfoTest currently includes "RepositoryDialogTest.h" first and "repository/FormPartInfo.h" further down in alphabetical order. The file member starts on the same line as its dir.Write call, with the string pieces aligned under the opening parenthesis. Nothing in the test is wrong in behaviour. The file just doesn't match what the formatter produces, which probably puts the main header first and breaks the assignment before the "=" when the initializer is long. The PartInfoSettings tests elsewhere get the same treatment: brace-init spacing like "Row {", and wrapping before "=" or after an opening parenthesis.

I'll move FormPartInfo.h to the top, which also shows that the header compiles on its own. I'll rewrap the file initializer so "= dir.Write(" sits on its own continuation line. The literal pieces, the path "Programs/Flange/partinfo.ini" and the folder member stay exactly as they are, so the fixture data and every test result remain the same. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file as it is.